Checking whether a day directory is unchanged is slower than it should be. Even when nothing has changed, the top directory is fully listed and every entry gets a full file-info object, only so its files and sub-directories can be counted. Large day folders make the check costly for no benefit. The unchanged-day check should get its counts and modification time more cheaply. The outcome must not change: the count must follow exactly the rules of the normal listing, so unchanged days are never re-hashed and changed ones are never missed.

Today checkTopLevel calls readDirectory on the normalized path. That call builds two QFileInfoLists, files and dirs, through the Qt listing, and drops names that isSkippedDir (and probably isSkippedFile) reject. checkTopLevel then uses only the two list sizes and mtime, taken via mtimeOf, to compare against the cache. When those match, the per-entry objects are thrown away unused. That work is the cost to remove.

I want a second reader, countDirectory, that fills the same DirectoryState with only its path, fileCount, dirCount and mtime. It walks the directory with opendir and readdir and makes no QFileInfo per name. To keep a single state type, DirectoryState gets a listed flag and explicit counts. readDirectory sets listed to true and fills the counts from its lists, and hashDirectory reads the counts from the state instead of from the list sizes. I prefer this to a separate count-only struct, because hashDirectory already takes a known state, and checkTopLevel probably hands its state on to it.

That hand-off is the tricky part. A counted-only state has no entries to hash. So in hashDirectory, if known->listed is false, I treat it as good only for a cache hit. There must be a cache entry for p, useCache must be on, and mtime, fileCount and dirCount must all match. In that case I report progress from 0 and then to total, and return the cached digest. In every other case I call hashDirectory again with no known state, so it lists afresh. I also clear known when its path differs from p, which keeps the earlier behaviour of ignoring a state for another directory.

The count has to match the Qt listing exactly, or the cache never hits. Names starting with a dot are skipped. Links are skipped, because d_type reports them as DT_LNK, and that includes broken links and links to directories. Anything that is not a regular file or a directory, such as a fifo, is skipped. Where d_type is DT_UNKNOWN, which some filesystems return, I fall back to fstatat with AT_SYMLINK_NOFOLLOW so that links are still not followed. Unreadable entries are dropped with one faccessat R_OK check each, relative to the directory fd, which matches the single access check the Qt listing makes. Names go through QFile::decodeName before isSkippedFile and isSkippedDir, so case rules and the other skip rules stay in one place. If opendir fails, the counts stay zero and mtime is still taken, so an unreadable directory never matches a non-empty cache entry.

The header needs the new fields and the declaration, and the source needs dirent, fcntl, sys/stat and unistd.

A test should build a day directory with every awkward kind of entry. That means mixed-case known extensions, a hidden file, a hidden directory, a skipped Git directory, an unreadable file, a link to a file, a link to a directory, a broken link and a fifo. It then touches the top directory's times. A first twoPhase run fills the cache. A second run must give the same digest and leave the deep list empty, which proves the counted check agreed with the listing. Comparing against reference only makes sense when running as root, because the reference reads every file.